The audio-problem question (use the faster audio engine, keep the current one, or never ask again) is built directly in the playback code on top of toolkit dialogs and views. The playback layer, and its multi-player tests, therefore depend on the UI toolkit and need a fake view host just to check which answer was stored. Playback should only report that the operator needs to be asked. Showing the dialog and storing the answer should belong to the program's front end, so playback can be built and tested without any view code.

Today ShowAudioProblemQuestion calls AskOperator with three buttons. Their handlers are UseFasterAudioEngine, KeepAudioEngine and NeverAskAudioProblem. The first stores pitchChoice as -1, the second stores nothing, and the third stores changeAudioIgnore as 1, all through a local StoreSetting helper that logs on failure. That is why the playback source pulls in settings, logging, variants and QuestionView. It is also why MultiPlayerTest has a case that builds a ClsView, installs it as ViewPointerState().dialogHost, checks the modal's captions, clicks each button and reads the settings back.

I'm turning the playback side into a registration point: a shared pointer to a ClsAudioProblemAsker, set through SetAudioProblemAsker and read through AudioProblemAsker. AudioProblemMessage stays where it is. Whoever draws the dialog registers itself and keeps the answer handling. I prefer this to leaving AskOperator in playback behind a flag, because the toolkit dependency would still be there.

ShowAudioProblemQuestion and the button handlers are going away, so the multi-player test that drove them cannot compile any more. In this file I'm deleting that test and the toolkit/QuestionView.h and toolkit/View.h includes it needed, and nothing else here depends on them. The behaviour it guarded still matters. Wherever the asker gets implemented, probably in the shell, a test should pin the three outcomes: pitchChoice -1 with ignore 0, both 0, and pitchChoice 0 with ignore 1. It should also check the button captions. Callers of AudioProblemAsker must handle a null result, since the pointer starts unset, for example in headless runs. I still need to check every such call site.